The receive path costs more than it should. Every frame comes out of the frame scanner through an extra wrapper, and candidates are passed around by reference when they could travel in registers. Worse, when an answer is split across receive events, the scanner throws away what it already learned and searches bytes behind that answer again once it becomes whole. Long or busy streams pay for that repeatedly. I want the scanner to do less work per frame and per event, and to give exactly the same frames however the bytes are cut into events.

Today `next()` returns a `std::optional` of a span. Each call on the receive path therefore builds and tests a wrapper that is probably passed through memory rather than in registers. The helpers `decide`, `intact`, `trusted`, `innerFrameWins`, `handOn` and `arrive` all take `Candidate` by const reference, although a candidate is only a start and a total. When a candidate still in `arriving_` becomes whole, `rescanFromWholeCandidate` rewinds to its start, or to the first waiting candidate if that comes earlier, and scans forward again. That re-searches bytes the scan has already judged.

A frame is never empty, so an empty span is an unambiguous "nothing ready". `next()` can return a plain span, and `Receiver::handOnFrames` has to loop until it gets an empty one instead of testing the optional. I will pass `Candidate` by value everywhere, including the lambda in the find. For the rescan, the common case is an answer that arrives in two events with nothing waiting on it and no frames left unreturned. Then what the scan found behind it still stands. A new `decideInPlace` handles that case. If `waiting_` is non-empty or `readyHead_` has not reached the end of `ready_`, it gives up and the old rewind runs. If the candidate fails `intact`, it is dropped from `arriving_`. If it is intact but not `trusted`, the full scan still decides it. Otherwise it becomes the only ready frame and `floor_` moves to its end. Separately, the marker search gets a 32-byte AVX2 path, chosen once at start-up, which needs the store padding to be at least 32 bytes.

Deciding in place must not change which frames come out. The noisy-stream test should assert that, for every event size (I am adding 107 to the sizes), the frames received equal those from receiving the whole stream in one event. That holds here because no answers in that stream overlap and there are no pauses. Where passing frames overlap, the one that becomes whole first wins, so the result can depend on how the bytes were cut.